The tray icon is always drawn with QPainter, even when the build ships the skin's own tray pictures as resources. When those pictures are linked into the program, the tray should show them instead. The drawn icons should remain as the fallback when they are absent.

Today TrayPicture(int n) always builds a QIcon by painting pixmaps at sizes 16 and 32. The header promises that any number outside 1 to 3 gives image 1. The drawing code presumably handles that somewhere. I want to prefer the skin's real pictures at ":/skin/tray1.png" through ":/skin/tray3.png" when a build links them in. I'll clamp n to 1 at the very top, so the resource name is always one of the three valid ones and an odd number never asks for a missing "tray7.png". Then I check QFile::exists on the resource path and return QIcon(path) if it is there. I check at run time rather than with a build flag, because the same source then works with or without the resource file linked. The painted path stays as it is for the fallback.

This needs the QFile include, and the header comment should mention the skin pictures. The clamp also reaches the painting path, so I need to check that the drawing code handled out-of-range numbers the same way. A test should check two things. Numbers 0 and 4 must behave like 1. Without the resource, the painted icon must still come back with both sizes.